Source files across the project are laid out inconsistently. Some lines run past the wrapping width. Trailing comments use two or more spaces before the `//`. Namespace-closing comments vary in the same way. The goal is a single uniform layout, including in this JPEG codec test file, so that diffs stay clean and reviewers stop commenting on layout.

The JPEG codec test holds an ASSERT_NEAR in RoundTripKeepsSizeAndColoursWithinTolerance whose argument list sits on one long line. It compares decoded.rgb against picture.bytes, indexed with picture.stride, at a tolerance of 12. The file also ends with a namespace comment that has two spaces before `//`. Other files have the same pattern: long calls and initialisers on one line, aligned or double-spaced trailing comments. That points to a formatting pass with one style, not hand edits. I break the ASSERT_NEAR after its first argument and align the continuation under the opening parenthesis. I shorten the closing comment to a single space before `//`.

This is whitespace only. The indices, the tolerance of 12 and the streamed message stay exactly as they are, so the test checks the same thing. Nothing new needs testing. The existing tests only need to keep building and passing. Sibling files with the same layout should get the same treatment so the style stays consistent.